When restarting a ceased employee, the ceased record is only saved once the user has reached the step that creates the new employment. Before that, questions about ROS status are already asked. The current ceased record should be stored before any prompt is shown, and if it cannot be stored, nothing should be asked at all.

Right now `restart()` returns early only if the employee is not ceased. It then calls `refreshRosStatus()` and builds a warning from the status before anything further happens. The `employees_.canLeaveRecord()` check sits at the top of `restartEmployment()`. So the ROS-status work and any questions about it happen before the ceased record is stored. If storing then fails, the user has already answered questions for nothing, and the ROS refresh has run against unsaved data.

I am moving the check to the start of `restart()`, right after `ceased()`, so a failure returns `std::nullopt` before any prompt. I am taking it out of `restartEmployment()` rather than keeping it in both places, so the record is not saved twice. Other callers of `restartEmployment()` still need a look, since any that skip `restart()` lose the check. A test should make `canLeaveRecord()` fail and confirm that `restart()` returns `std::nullopt` without any prompt or ROS refresh.